When a method identifies peaks by retention index (linear or logarithmic), the chromatogram view draws retention windows only for the reference components. Every other component gets no window, because its acceptance interval is defined in index units rather than time. Users cannot see where along the time axis a component will be searched for, which makes it hard to check a method or to understand why a peak was or was not named. The wanted outcome is that each index-identified component also gets a drawn window. It should cover the times whose interpolated index falls within that component's window.

Right now `IdentifyByIndex` takes the identified reference peaks, interpolates an index for every other peak, and matches components by index. The index is linear in apex time, or in ln(t − tm) for the logarithmic mode. `retentionWindows` skips non-reference components in index mode with a bare `continue`, and its header says the index interval is not derived as a time interval. Nothing turns an index window back into times. That is the gap to fill.

I'll add `IndexWindowTimes(table, settings, c)` beside the identification code, so it uses the same rules for picking references as `IdentifyByIndex`. A reference peak counts when it is identified and has `isReference == 1`, and in log mode only when its apex is past the dead time. Its index comes from its method component if there is one, otherwise from the peak. I sort the references by x and walk each neighbouring pair. Where the pair's index span overlaps [index − |window|, index + |window|], I map the overlap back to x by linear interpolation, then to time (tm + exp(x) in log mode). I union all such pieces into one interval. I don't use a single global fit, because interpolation is piecewise between neighbours, so only per-pair inversion matches what identification does. Pairs with equal indices are skipped to avoid dividing by zero, as are pairs with equal x. Pairs with indices falling across them still work, since I take min/max and swap the ends. Non-finite times are dropped. A window that reaches past the last reference is cut at that reference. If no pair covers any of it, I return nothing.

In `retentionWindows` I push the interval with kind set to the identification mode, but only when both ends are non-zero. I also update the header comment there. Tests should pin down: a table with no references gives nothing, K (560 ± 5) between references at 2 and 4 minutes gives 3.1–3.3, a wide window is cut at 4.0, and the logarithmic inverse matches 1 + exp(k·ln 3).